The device-update build steps (reading the project's configuration, then writing the bank files and the bank C source) and the choice of banks 1 and 2 are written out twice: once in the main window's "Up date Device" and once in the command-line build. The two could drift apart, so the GUI and the CLI would produce different device updates. Both should share one definition.

Right now the main window's CreateBinaClick calls LoadConfigurationImage into bankImage_, makes a shared BankBuild, stores WriteBankFiles' problems, calls WriteBankSource and copies the image in. RunChain on the command line does nearly the same into a unique_ptr. The bank selection is also repeated as a literal array {true, true, false, false, false}: once in RunChain and once in ComposeCheckedFirmware, which uses it to decide whether to verify banks 1 and 2. I'll put one function next to the device-update header's existing names. It takes the project and a caller-owned BankImage, because the window keeps bankImage_ between presses. It returns a shared_ptr because the update window's SetBuild takes one. The selection becomes a named constant in the same header; RunChain assigns it and the verification compares against it.

The contract has to be spelled out. A bank file that could not be written goes into Problems instead of being thrown. Any other failure throws Failure. The caller holds the BuildLock, so the function must not take one. A test should check that the returned Image equals the passed-in image after loading, and that problems from writing bank files are reported rather than thrown.